The parallel engine cannot model space behind the phantom. It assumes the detector sits at the phantom's exit surface, or at the grid's lower surface in the grid build, and it emits with the phantom's fixed source distance. Runs with an air gap or a focused grid, and runs whose source-to-image distance differs from the built-in one, therefore give the wrong field and the wrong tallies. Those geometries should transport correctly, using the run's own SID and detector plane.

Today each ParallelHistory gets its detector plane from a function that knows only two cases, the grid's lower surface or the phantom depth. Emission scales the field with phantom::source_distance. On reaching the exit surface, the photon goes straight into grid::enter_grid, or to the detector if there is no grid. So nothing about the run's geometry reaches the history. An air gap or a leaning grid has no place to live, and the field is projected to the wrong plane when the SID is not the phantom's.

I'll let the history carry the run's geometry. It gets a source_distance, which emit picks up through a requires-check so other history types keep the phantom's value. It also gets a pointer to a shared, read-only BehindPhantom tracer. When that pointer is set, stands_on_exit hands the photon to cross_behind_phantom, and that call traces it through the gap and grid to the detector, where the history ends. I prefer one tracer shared by all workers over a separate path inside the existing grid code: the gap is not part of the grid, and the workers already share read-only setup. A null pointer keeps the old path exactly, and the default source_distance sits far away only as a fallback; make_context always overwrites it.

Interactions behind the phantom must count the way grid interactions do, as happening after the phantom. So note_interaction treats a private crossing flag like in_grid. That flag has to be set only while cross_behind_phantom runs. The expected-value estimator has no tracer across a gap, so settings validation should reject that combination. Tests should pin three things: the old results come back unchanged without a gap, the field scales with SID, and gap scatters are tallied as grid-side events.